The function that runs the picture downloads has grown into one long block. It sets up progress and the shared pool, starts the worker threads with signals kept off them, waits for the workers while ticking progress, gives up a few seconds after a stop, and then joins or lets go of the threads. Those stages are hard to tell apart when reading or changing any one of them. I want the start-up and the waiting to read as separate, named steps, with exactly the same behaviour for workers, signals, progress and stopping.

Today RunPictures does everything inline. It takes at least one worker from options.Jobs, calls progress.Begin, creates the shared TPool and sets Running. It blocks signals with pthread_sigmask so the threads it spawns do not get them, starts each Worker with the pool, run, options, archive, stop flag and progress, and restores the old mask. It then locks pool->Lock and loops while Running is above zero. Each pass waits up to 200 ms on Changed, unlocks to call progress.Tick, and relocks. Once a stop has been seen for more than three seconds it breaks. It records allEnded, unlocks by hand, and walks the threads, joining them when all have ended.

I will move the thread start-up, including the signal masking, into a helper that returns the vector of threads. The waiting loop goes into a second helper that returns whether every worker ended. Both go in a fresh anonymous namespace just before RunPictures, since the existing one closes above it. The start helper takes the pool as a shared_ptr because each Worker gets its own copy and may outlive the wait. The wait helper only needs a TPool reference. The comment about the main thread owning signals stays with the masking, so the mask is still restored before the helper returns. The blocked-worker read time-out comment stays inside the loop.

One subtle point is the lock. Today it is released explicitly before the join loop. After the split it is released when the wait helper returns, so the threads are still joined without the pool lock held. The three-second grace after a stop and the 200 ms tick stay unchanged. The command-line parsing in main is getting a similar split into its own step, which is the same kind of tidying.

A test should show that a normal run joins every thread and returns as before. It should also show that a stop with a worker stuck in a read returns about three seconds after the stop, without hanging. Signals such as an interrupt should still reach the main thread rather than a worker. A Jobs value of zero or below should still give one worker.